The dialog entry points in the forms layer, such as the folder editor, options, change password, preview and the configuration hub, take the whole desktop platform object. That ties every form to the full desktop platform header. So the forms can't be built or tested without dragging in that whole type and its X11-heavy includes. We want these entry points to depend only on the narrow set of services the forms actually use: store, pump, screen, sound and display. Their behaviour should stay exactly the same.

Right now ShowFolderEditorModal takes a DesktopPlatform& and includes "qt/desktop_platform.h". It only forwards store(), pump(), screen() and sound() into the frm_mgetfolder constructor. The other form entry points are in the same position. ShowOptionsModal, OpenChangePasswordProgram, ShowChangePasswordModal, LoadPreview, RunShowModal and the frm_configuration constructor all reach into the platform for a handful of accessors: store, pump, screen, sound, display and show_services. Forward-declaring DesktopPlatform in headers hides this, but the .cpp files still pull in the full header. One option is to keep DesktopPlatform and just trim includes, but that leaves the coupling. A narrower interface in the forms directory, one that the desktop platform can probably implement or adapt to, lets the forms compile against just what they call. It also lets tests supply a fake.

So in each form source I swap the include for "qt/forms/form_services.h" and change the parameter type. I keep the parameter name `platform` so the bodies don't change. Headers swap their forward declaration too. The new interface has to expose every accessor the forms use, including display() and show_services(). Callers that pass a DesktopPlatform will need a look, to confirm it converts to the new type. While touching these files I'll let the formatter rewrap the long lines; none of that alters logic. A test should construct the folder editor through a stub services object and check that it opens and that its store receives the saved folder.